The decoy known-answer tests for the TLS connection each build their own fixture by hand. They create a KatEnv, push the scripted randoms, make a memory wire, fill its input, create the connection and drive the handshake. The client test and the server test repeat nearly the same dozen lines. They also run every operation through the transitional run_on_clock wrapper, which takes a lambda and which the shared test helpers are retiring. I want these tests on the standard run() spelling with a shared one-role connection fixture, so that each test only states its config, its input bytes and its randoms.

Today both tests in this file follow the same setup. A `KatEnv` is built from the `DecoyKat`, then two scripted random values are pushed, a `MemoryWire` is created and given the concatenated peer flights as input, and `TlsConnection::create` is called with `memory_transport(wire)`, a config and `env.env()`. After an `ASSERT_TRUE(conn)`, every async step goes through `test::run_on_clock(*env.clock, [&]{ return ...; })`. Only the role's config, the input bytes and the two randoms differ between the two tests.

The shared helpers are moving to a single `run(awaitable, RunOptions)` spelling, and `run_on_clock` is marked transitional. I intend to remove it along with the old `run_io`. A small `in_memory()` on `FakeEnv` and `KatEnv` will supply the options it used to hard-code: this clock, and a quiet period of zero. So in this file, each `run_on_clock(*env.clock, [&]{ return x; })` becomes `test::run(x, env.in_memory())`. That is the same clock and the same quiet setting, so timing behaviour should not change. The lambda is no longer needed because `run` takes the awaitable itself.

For the setup, I am adding a `KatConnection` helper next to `KatEnv`. Its constructor takes the kat, a `TlsConfig`, the input bytes and an initializer list of randoms, and it holds `wire`, `env` and `conn` as public members in that order. That order lets each test use `auto& [wire, env, conn] = client;`, so the rest of each test body reads exactly as before. `handshake()` runs `conn->handshake()` through `run` with `env.in_memory()`. I could have used a free function returning a tuple. A struct keeps the shared wire and the ScriptedRandom alive with clear ownership, and it gives the handshake one obvious home, so I prefer it.

There are a few details to get right. Members initialise in declaration order, so `wire` has to be declared before `conn`, because `create` captures `memory_transport(wire)`. The randoms and the wire input are filled after `create` runs. That is fine only if `create` itself neither reads the wire nor draws randomness. The old code pushed randoms before creating the connection, so I should check this before relying on the new order.

Inside a constructor the helper cannot use `ASSERT_TRUE`, so it uses `EXPECT_TRUE(conn)`. A failed create would then carry on to `conn->handshake()` instead of stopping the test, and that weakens the old guard a little. It is probably acceptable for known-answer fixtures that always succeed. The `using test::KatEnv;` declaration becomes unused here and can go.

Other test files that call `run_on_clock` must move to `run(..., f.in_memory())` in the same step, or the build breaks when the wrapper goes. That includes the record-stream fixture's `run` member and the vless `recv_sizes` helper. The assertions in this file stay as they are. The client must still emit exactly `client_hello_record` followed by `client_flight_2`, then `client_record_0` and `client_record_1`, and must read back `server_plaintext_0`. The server must still verify the client random, emit both server flights, and deliver the plaintext followed by an empty chunk. `env.random->left()` must still reach zero, which confirms every scripted random is drawn even though the push now happens inside the helper.